Masking secrets in logged JSON only looks at the top level of a root object. A token sitting in a nested object, in an object inside an array, or anywhere under a root array is written to the log as is. The answers we log are shaped by the server, so we cannot rely on secrets being at the top. Every object in the document, at any depth, should get the same treatment the root gets today. Deeply nested input must not break the logging path, and nothing else in the output should change.

Today `MaskSecretsInJson(const char*)` parses the text into a document and asks for the root object. If it gets one, it runs `HideSecrets` on that object alone and dumps the document. `HideSecrets` replaces `accessToken` and `refreshToken`, and turns a non-empty `bearerAuthorizationHeaderString` into "Bearer <hidden>". So a body like an account wrapped in another object, a list of sessions, or any root array passes through untouched. That is the cause: the masking never descends.

I want to visit every object and array in the document and apply `HideSecrets` to each object found. The obvious form is a recursive helper, but the depth of an answer is the sender's choice, and recursion would put that depth on our stack. So I walk with an explicit pending list of views instead. I pop one view and mask it if it is an object. Then I push each child that is an object or an array. For object members, I try `GetObject` on the key first and fall back to `GetArray`. Since the key exists, a getter of the wrong kind should simply fail and add nothing. Array elements get the same treatment by index. Scalars are skipped.

The views the getters hand out have to go back to the document's hooks. Each popped view is wrapped in a `JsonPtr` so it is released once it has been looked at. Whatever is still pending when the walk ends is released by the owning list's destructor through `DestroyJsonDocument`. The list is a small non-copyable class over `SdkVector`, which means including its header. It removes the last element with `erase(end() - 1)`, probably because the vector has no `pop_back`; that is worth confirming. I also need to check two things. First, that `SetString` on an object view writes into the document that is later dumped, as the current root-only code already assumes. Second, that masking before iterating leaves `Size` and the key order stable. The top of `MaskSecretsInJson` stays as it is, so input that is not JSON still yields only its size. The other overload taking a `JsonObject&` probably deserves the same walk, and still needs a look.

Since the walk costs more than before, callers should only pay for it when the line will actually be written. The logging sites are being moved behind `SdkLogWanted` through `logMaskedJson`, and the flush answer gets the same check.

Tests should cover several cases. A token in a nested object must be masked, and so must tokens in objects inside arrays and inside a root array. An empty bearer string stays empty, and a non-empty one becomes "Bearer <hidden>" at any depth. Values that are not secret must come out unchanged. Nesting deep enough to threaten a recursive walk should not crash. With counting hooks, every view a getter hands out should be given back.